The Bollinger Bands calculation is slow on long bar series. For every row with a full window of n bars it sums the squared deviations from the middle band one row at a time. Also, while it works through a block of full-window rows, it writes a placeholder row so that the next row's middle can read the previous middle back. I want the full-window variances computed several rows at once, in the same way the windowed sums already are. The band values must stay bit-for-bit identical to the plain loop, because existing results are compared exactly.

Today this file has LaneSums and WindowSums. WindowSums declares its own two-double vector type locally, loads pairs of neighbouring windows with memcpy, adds them into an array of L / 2 pairs, and copies that array out to L doubles. The Bollinger code elsewhere gets its middles in order, then works out the variances of eight rows. For the next middle to find the previous one, it pushes a placeholder row holding only that middle. So squared-deviation sums are the missing piece: a helper that takes L neighbouring windows and their L separate means, not one shared mean.

I will lift the pair type out of WindowSums into a shared LanePair and add a small load helper and a pair-to-array helper. WindowSums then becomes a user of these helpers rather than keeping a copy of its own. The new squared-deviation helper copies the L means into L / 2 centre pairs. For each step back it loads the pair at values + count - 1 - back + 2q, subtracts the centres, and adds d * d. I walk the window from newest to oldest because the scalar path computes p[i - l] - middle for l counting up from 0. Any other order would change the rounding. The caller passes p + i + 1 - n with count n, so lane 0 ends at p[i]. The furthest read is then p[i + L - 1], which stays in range because the caller only takes the block when i + kLanes <= count.

The main risk is exactness. Each lane's operations are the scalar ones, but if the compiler contracts d * d plus the sum into a fused multiply-add, the results no longer match. That needs a look at the build flags. L must be even, and a static_assert already enforces this.

On the Bollinger side, the previous middle now stays in a local variable, so the placeholder rows go away. Any partial tail block, and every row with i < n, falls back to the scalar loop. A test should compare every band value bit for bit against a plain per-row computation. It should cover several n and each middle type, row counts that are not a multiple of eight, and a non-zero start so that previous is seeded from an existing row.